Every minigame constructor sets its two flag words, m_nFlags and m_nAvailableFlags, by hand as a pair. Several CleanUp methods repeat the base cleanup followed by the same pair of assignments. This is duplicated across many games and easy to get wrong. I want one shared way to set these words so the games stay consistent.

In the Redod Edidi constructor, m_nFlags is set to kMiniGameTickedFlags and m_nAvailableFlags to that value ORed with kMiniGameDoneFlags. The rings, graph, gear wheel, Euler graph and dependent rings games use the same two lines. Rotate rect, triple rect rotate and labyrinth vary the available mask. Their CleanUp methods call CGMiniGameLevelObject::CleanUp and then reset both words. Each copy is a place where one word can be updated and the other forgotten.

I will add a small header holding a free helper that takes the object, the current flags and the available mask, plus a cleanup variant that runs the base CleanUp first. I prefer a free function over a new member on CGMiniGameLevelObject because it leaves the class layout untouched. Each game's file needs the new include. The flag values must stay exactly as they are now. In particular, the labyrinth constructor uses kMiniGameTickOnlyFlags while its cleanup resets to kMiniGameTickedFlags. A test should confirm both words after construction and after CleanUp for each game.